The price import can fail partway through, after some rows are already posted. A secondary index in the way, a read-only table, or a lock held by another program only shows up at the first write. These refusals should stop the run before either table changes, and a dry run should report them the same way. What the summary reports should also be flushed to stable storage before it is shown.

Today a Table only learns that a write is refused when it posts. The TableFile refuses in a few cases: the table can't be opened for writing, another program holds its lock, a secondary index covers the changed field, or, for inserts, secondary indexes exist at all. An import that posts row by row therefore leaves both tables half-updated. I'll expose a Table-level CheckWritable. It maps the updated field names onto header field indices, case-insensitively, and passes them to TableFile::CheckWritable, which raises the same refusal without changing anything. With `hold` set, it also calls BeginWrite, so the real run keeps the writer's lock from the check to the end and nobody can slip in between.

The caller in the import has to compute the price category before this check, because it decides whether the multi-price table needs checking at all. A Flush on Table is needed too. When the run closes, a flush failure should still be raised after a completed run, but dropped after a failed one, so the original error isn't lost. The test should prove three refusals, one per cause: a stray secondary index, a read-only file (skipped when access still allows writing, for example as root), and a lock held by another Table under a short lock wait. In each case both files must stay byte-identical, for the dry run and for the real run.